Classes built on this Object layer can only publish a fixed list of properties. They cannot change a property's hint or usage depending on the object's current state, and they cannot add properties at runtime, as engine classes can. The editor and inspector therefore show stale or incomplete lists. Each class should be able to do both. Separately, the default "<Class#id>" text should print the instance id as a signed number.

Today get_property_list walks the class chain from base to derived. For each class it emits a category entry and then pushes every registered PropertyRecord's info exactly as it was registered. Nothing per instance can touch that info, and nothing can add entries. I plan to keep the same walk and add two hooks on each ClassRecord. The first is a list of validators, called with the object and a PropertyInfo. The second is a list of extenders, each of which appends extra PropertyInfos for the object. The registration side and the new record fields still need wiring and a look elsewhere. Validators have to see every property, including ones declared by derived classes and ones that extenders produce. So I run all validators of the whole chain, base classes first, on each entry. I pass a copy, so the stored registration data is never mutated between calls. Extender output goes right after that class's static properties, inside its own category.

In _to_string_internal the id is already cast to int64_t, so num_int64 is the matching formatter. Tests should check four things. A derived validator can alter a base property. Extender entries land under the right category and are also validated. Repeated calls return unmodified base info. The "<Class#id>" output matches the signed id.